The Cursor, Index and Change types in the extension each carry their own copy of the same boilerplate: keyword-argument parsing for fast-call methods, the context-manager enter and exit methods, and the code that builds the type and adds it to the module. The copies have already drifted. Cursor.fetch reports bad arguments with different wording than the Index methods, and it does not say how many arguments were given. One shared behaviour is wanted, so that argument errors read the same across types and a fix to any of this is made once.

Today the cursor code has its own `Enter` and `Exit`. `Enter` returns a new reference to self. `Exit` calls `Close`, drops the result and returns False. The index code has an identical pair. `FetchMethod` parses its `n` and `records` arguments by hand: it rejects more than two positionals with "fetch() takes at most 2 arguments", matches each keyword against `kNames`, and rejects an unknown or repeated keyword with "got an unexpected keyword argument". `AddCursorType` builds the type from `kSpec`, keeps a reference in `g.cursor` and adds it as "Cursor". `AddIndexType` and `AddChangeType` repeat the same four lines.

The index file already has a general `ParseArgs`, a `Flag` helper and a `Fast` cast template, but they live only in that file. So the cursor could not reach them and grew its own weaker parser. That is where the drift comes from. Its messages differ from the index's "takes at most %d arguments (%zd given)" and "got an unexpected or repeated argument %R". Its keyword loop also keeps scanning after a match, which does no harm with distinct names but is one more divergence.

I plan to move these helpers to the shared internal header and its source, next to `MakeEntry`. That means `ParseArgs`, `Flag` and `Fast`, plus `EnterSelf`, an `ExitClosing` template over the type's close function, and an `AddType` that takes the spec, the name and the out slot for the global. Then the Cursor, Index and Change code just call them. I could instead copy the index parser into the cursor file, but that keeps two copies, which is the problem itself. A single exit function that reaches close through a virtual-like lookup would need the type at run time. A template parameterised on `Close` keeps each exit a direct call and matches the `PyObject* (*)(PyObject*, PyObject*)` signature that `Close` already has. `Fast` becomes a template in the header because it is instantiated in each method table.

For fetch, `ParseArgs` with count 2 and required 0 clears `values` itself, so the local array no longer needs an initializer. Missing arguments stay null, and the existing checks for null and `Py_None` on `n` still work. `Flag` returns 0 for an absent `records` and -1 when truthiness raises, which the existing `records < 0` check already handles. The visible change is only in the error text: fetch will now say how many arguments were given, and a bad keyword gets the "unexpected or repeated" wording. I will accept that, because the point is that it matches the other methods.

`AddType` must keep the same reference handling: one reference stored in the global and one stolen by `PyModule_AddObject`. On failure of `PyModule_AddObject` the global still holds its reference, as before. I am not changing that behaviour here. The header now needs `PyType_Spec`, which comes with the Python include it presumably already has. Since `ParseArgs` and `Flag` leave the index file, their definitions must not be left behind there, or there will be duplicate symbols. I should also check whether anything else defines its own `Enter`, `Exit` or `Fast` that now clashes.

Tests should pin down several things. Cursor and Index still work as context managers, and leaving the `with` block closes them without swallowing exceptions. `fetch()`, `fetch(3)`, `fetch(n=None, records=True)` and `fetch(records=1)` behave as before. `fetch(1, 2, 3)` and `fetch(bogus=1)` raise TypeError, and so does a repeated `n` given both positionally and by keyword. If a test already matches the old message text, it needs updating to the shared wording. Finally, `Cursor`, `Index` and `Change` are still exposed on the module.